The comment on find_ring_centre no longer matches how the search works. It says nothing about how coarser pyramid levels are built or where circles start counting, and it claims inner and outer rings count equally. Callers who tune its parameters need an accurate description.

The header comment describes the pyramid only as local contrast that is clipped at its percentiles. It says each circle's squared mean contrast times its data share is summed, with inner rings counting "as much as" outer ones, and it promises accuracy to a few pixels. The implementation is changing. halved keeps each 2 x 2 block's largest value and no longer subtracts a median. Each coarser level then has local_contrast taken again, so that rings merged into bright bands stop dominating. The comment should say this and should say that circles are counted from least_radius_px outwards. The scoring probably now divides by the radius, so inner rings count most, but I still need to confirm that in CircleScore before I write "over the radius" as fact.

The finest level is now at most 400 pixels across, not about 400, and the pyramid may go down to levels about 64 pixels across. So "some pixels" is a more honest accuracy claim than "a few". The wording only needs to say what callers rely on, since the fit refines the result. Tests belong to the implementation rather than this comment. They should check that closely spaced synthetic rings still give the right centre, and that circles inside least_radius_px do not sway it.